The employee and work code editors can now change a record's own terms: whether it is still active and, for an employee, the contracted hours. These terms live in a table of their own, which the change journal will now track. When they are undone, the undo entry needs a sensible name. A term saved together with its employee or work code should count as an edit of that record. A term changed on its own should be called a "setting", never a generic "entry".

ChangeJournal::describe sorts each touch into one of two buckets. Touches on "Work Hours" go to entries and everything else goes to records. It then builds a single-record description only when exactly one record was touched once, with at most one matching group of entries. Otherwise it falls back to counts per kind, looping over "Employees", "Work Codes" and "Work Hours". Once hourvane_terms is journaled, an employee edit that also flips the inactive flag would put two touches in records. That would lose the plain "Edit employee Tom Smith" and produce a count summary instead. The terms table would also be skipped entirely in the counts loop.

I will give hourvane_terms its own settings bucket. I use it as records only when no employee or work code was touched, so a setting saved with its record is absorbed into that edit. rowNoun maps the table to "setting", and the counts loop includes it. A described transaction such as "Make Travel active" should keep its own text, and that path probably still needs a look. Tests should check three things: an employee edit plus inactive flag yields "Edit employee Tom Smith", reactivating a work code and changing contracts keep their given descriptions, and undo and redo restore every row, including the terms table.